The exit codes that vorla-mpc documents are defined twice: once in the production layer, used for a station's units and for pool writes, and once in the command line. The two lists already differ, since only the command line has a batch-failed code, and nothing stops their numbers from drifting apart. A station could then report a different number than the command line for the same outcome. I want one definition of the documented exit codes that the station, the pool write and the command line all share, so each outcome always maps to the same number.

Today the station's loop and `Station::run` return values from the production layer's `UnitExitCode` enum: `UnitDone`, `UnitFile`, `UnitUsage`, `UnitUnreachable`, `UnitMismatch`, `UnitInterrupted`, and so on. The command line has its own `Cli::ExitCode` enum with the same numbers under `Exit*` names, plus `ExitBatchFailed = 9`, which the production list does not have. The pool write's `unitExitCodeFor`, `unitVerdictFor` and `writeFromPool` also use the `Unit*` names. The numbers agree at the moment only because the two lists happen to match. Since the command line's outcome codes come from the production layer, two lists for one documented contract are a trap.

The cause is simply that each layer declared what it needed. The production header even says these are "the exit codes vorla-mpc documents", while the command line's enum carries no comment of its own. I'll move a single enum into its own small header that both the pool write header and the command line's header include. I'll keep the `Exit*` names and drop the `Unit*` ones, because the command line's names are the wider set (they include the batch code) and they read as process exit codes, which is what they are. I could keep `UnitExitCode` as an alias, or have the command line re-export the production enum. But an alias keeps two spellings alive, and re-exporting makes the command line depend on the production header only for constants. A neutral header avoids both.

In this file the work is mechanical. Every `fail(Unit…, …)` in `Loop::unit` becomes the `Exit…` value with the same number. That covers the interrupted serial prompt and the interrupted link read, the unreachable case with its reply-wait message, the store and lookup failures, retired or partly installed records, a serial that already has a record, the unknown record that counts as a mismatch, and a failed claim. The `r.pass` test against done changes too. In `Station::run`, the returns for a store that does not open, a bad address or port, no record left at the start or after a unit, a stop while waiting, and an interrupted unit change the same way. No value or branch moves, so the exit statuses a caller sees stay the same. I need to check how the names resolve. This code uses them unqualified, so the shared enum has to be reachable from the production namespace, and the command line code that wrote `ExitDone` inside `Cli` must still compile. Which namespace the shared header uses needs a deliberate choice.

Other users need the same change: the pool write's source, which the change covers, and anything else that still spells `Unit*`. The front ends, the GUI if there is one, and the tests probably compare against these names, so I'll search for every `Unit` prefix on these constants. The `UnitVerdict` default has to become `ExitDone`. The function names `unitExitCodeFor` and `unitVerdictFor` can stay. They describe a unit's result, not the enum.

One edge case: `ExitBatchFailed` now becomes visible to the production layer. Nothing there returns it, which is fine, but the comment should say it belongs to batch runs on the command line. The note that the file code also covers a refusing store or no record left should move with the enum so it is not lost.

As for tests, the existing station and command-line tests that check for 0, 3 and the other codes must pass unchanged. That shows the codes they check did not move. A small compile-time check that pins each documented value (0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 130) would guard the contract against a later edit to the one shared list.